The code describes the same ideas with inconsistent words. The job's resampling choice is called a "mode" or "sampling", and its whole source extent is called a "grid", which collides with the kernel's precomputed per-job values. Rename these consistently to "interpolation" and "full extent" so comments and code agree and readers aren't misled.

Today a resample_job carries a `mode` field of type `sampling`. The source descriptor's total extent is called `grid`, and the kernel builds a `voxwarp::grid` from a job with `make_grid`. So "grid" means both the source's whole extent and the bundle of per-job constants. Comments also speak of "linear sampling" and "one grid … for every volume", though a plain voxel size is meant. I'm renaming the field and enum to `interpolation`, the extent to `full_extent`, and the kernel bundle to `job_constants` via `make_job_constants`. Purely cosmetic aliases would leave both vocabularies alive, so I'm not using them.

In this header only comments change. The comment on source_voxels_read lists which job parts it reads, and the comment on job_is_sound names the element-size check. Both should name full extent and interpolation. Behaviour must not change. The test reader's `grid` local becomes `full_extent` and its order flag maps to `interpolation::linear` or `interpolation::nearest`. The existing kernel cases should pass unchanged. I still need to check the remaining uses of `mode` and `grid` elsewhere.